The MIDI channel count of 16 is hard-coded as a bare literal in many places: note collection, sounding-note tracking, synth silencing, ALSA and FluidSynth capability reporting. A private copy of the constant is also defined more than once. Give the count one shared definition that all MIDI code uses, so the copies cannot drift apart.

Today the note-collection code sizes its `sounding` table as 16 times `NotesPerChannel`. Several other places repeat the same 16: the sounding-note tracker's bitsets and its release loops, `silenceEveryChannel`, FluidSynth's `caps()` and `silence()`, and the ALSA channel-mask check. `ChannelCount` already exists, but it sits in the instrument-panel header, and a separate anonymous-namespace copy lives in the device menu. Nothing ties these together, so they can disagree.

I am putting the single definition in the short-message header, beside the controller numbers and the note-on velocity. That header describes the wire protocol, which is where the channel count belongs. Every file that uses the count then includes that header, including this one. That way the collector does not depend on the instrument panel just for a protocol fact. The instrument-panel header drops its own copy and includes the short-message header, so code that reached `ChannelCount` through it should still compile. The device menu drops its private copy as well. It is probably still worth searching for any remaining 16s that mean channels.

Behaviour should stay identical because the value is unchanged. Existing tests on note collection and on silencing all channels should cover this. A compile-time check that `ChannelCount` equals 16 would also pin it down.